Today, when someone empties or overwrites an appointment slot by mistake, the earlier text is gone. Ctrl+Z helps only within the current session of edits. Stored changes are kept, but the appointment page gives no way to see them or to get an old text back. The page should let the user list the current slot's stored changes with the History button (Alt-H) or Ctrl+H, and the whole day's changes with Ctrl+Shift+H, newest first. Pressing Enter on an entry should put back the text that change replaced. That restore should be stored as a change of its own, so Ctrl+Z can take it back. Esc should close the list and return the focus to the page.

The appointment window already keeps a DayEditHistory for undo. It is built with two callbacks: one stores the page, and a lambda that repaints the screen, covering the merged texts, the closed flag and the fixed memo. The stored change log lives behind store/ChangeHistory, but nothing in the window shows it. I am adding a HistoryPanel that lies over the day grid the same way FindPanel does, with its fallback focus on the grid. A NoFocus History button sits on the side, with a "Press Alt-H" hint in ApptWindowLayout. Ctrl+H and the button call openHistory(true), and Ctrl+Shift+H calls openHistory(false).

The panel emits entryChosen, and putBack handles it. I don't want putBack to write the slot directly. It should go through the same edit path as typing, so the restore is stored, recorded as a new change, and undoable through DayEditHistory. To avoid repeating the repaint code, I am pulling the undo screen lambda out into showScreen(), which the undo callback and probably putBack can share. The backup window gains a line giving the history's size, because the history travels with back-ups.

The test should pin down a full round trip. Two slots are typed and one is deleted. The day list should show three entries. The slot list should show two, and the first should end with "NOVAK" -> "". Enter should hide the panel and return the focus to the grid. It should also restore NOVAK both on screen and in storage. The slot list should then show three entries with NOVAK as the newest "after" value. Because I expect the day list to show the whole day's changes, three is the right count there. Ctrl+Z must empty the stored cell again. Esc leaving the focus on the grid is worth checking as well.